The encoding and save errors raised while writing setup and patch files come from Chinese text written into the code. They cannot be translated and do not follow the program's string tables. This covers the "cannot save in code page 936" and "file is damaged" messages, the too-long and too-big messages, and the field names those messages quote. All of this text should come from the resource tables, the same way the rest of the UI text does.

Today ToCp936 builds its message by joining literal Chinese fragments around an optional `what` string_view. Callers pass field names the same way: "字体名称", "路径", "默认安装目录", the registry and INI labels, through WriteStringBlock, CArchive::WriteString and SetupBytes::Sz. FromCp936Exact and the size checks in SetupBytes and CArchive also throw literal text. I want every one of these to be a string id. The callers in each program pass their own ids, for example IDS_FIELD_INSTALL_DIR from the fennick table. But the file name that FromCp936Exact gets, and any other plain name, still has to work as a name. So `what` becomes a small value type that holds either an id or a string_view. Implicit constructors from uint32_t, const char*, string_view and std::string keep existing call sites compiling. The lookup through ResString happens only in Name(), when an error is actually thrown, so the common path costs nothing. A null const char* maps to an empty name, as WriteString does today.

The field message has two placeholders, the field and the text, so I need a helper that fills the %s marks in order. It must not rescan inserted values, because a user's text may itself contain "%s". Extra values are dropped if the template has fewer marks, and the tail of the template is copied as it is. I need to add the resource entries (IDS_CANNOT_ENCODE, IDS_CANNOT_ENCODE_FIELD, IDS_TEXT_NOT_CP936 and others) to the shared and per-program tables, and check that each template has the right number of %s. Tests should cover ReplacePercentS when the values contain "%s" and when there are fewer marks than values. They should also check that an empty name picks the message without the field.